A connection string whose unquoted value contains a quote, such as a cube file in a folder named O'Brien, is not stripped of its password correctly when a pivot is saved. The saved connection must never keep the password. The parts on either side of it, including that path, must stay untouched.

withoutPassword parses the connection string into key=value parts separated by semicolons. It respects quoted values such as SspropInitAppName="x;y". The problem probably comes from the splitter treating any quote character as the start of a quoted section, even when it sits in the middle of a value. With Data Source=/home/O'Brien/Sales.cub, the apostrophe then swallows the following ";Password=secret;" into the data source value. The password is never recognised and stays in the saved string. I want a quote to open a quoted value only when it is the first non-space character of the value, and a doubled quote inside a quoted value to count as an escaped quote.

The tests I'll add pin down both cases. The O'Brien path must keep its Data Source and User ID parts while the password part is dropped. Password="a"";b" must be removed whole, leaving only User ID=ann, so that the escaped quote and the embedded semicolon do not end the value early. The existing cases must still pass: a case-insensitive PassWord key, and a quoted value containing a semicolon.